Opening the main window is slowed because the multi-view splitter measures text while the window is still being built. Its constructor asks the navigation column for its size hint to set the first column widths, and that forces the fonts to be ready before the window can even show. The window should be built without measuring any text, so the fonts can load in the meantime. The columns should still come up at the same widths as today.

Today the CMultiViewSplitter constructor adds the navigation widget and the stacked view widget, sets the stretch factors, and then calls setSizes with the larger of kNavigationWidth and navigation->sizeHint().width(). That size hint walks the navigation's contents and measures text, so constructing the splitter blocks on the fonts. A splitter also measures the children it shows, so removing the setSizes call alone would probably not avoid the measuring.

I plan to hide both columns before adding them and to move the sizing into an overridden showEvent. A new m_sized flag makes it run only on the first show. That first show makes widget(0) and m_views visible again and applies the same setSizes formula, and then it calls QSplitter::showEvent. The header needs the protected showEvent override and the bool member. Deferring to the first show and not to a timer keeps the widths in place before anything is painted. Later shows must not reset widths that the user has dragged. A test should check that the columns stay hidden after construction, and that after the first show both are visible and the navigation width is at least kNavigationWidth. It should also check that a second show leaves the changed sizes alone.